The "conjugate pair read from a file" status lives as a global flag in the application state. The window, the file opener and the destructor all have to keep it in sync, and it can linger or go stale. Whether a study came from a file should belong to the pair's window alone, with no shared flag that tests and other code depend on.

Today Etat.FichierConjuguesCharge is set true in several places: by the file opener in OuvreCameDeType and by RemplitDepuisEtat. It is cleared in the window's destructor (only when the window is the instance) and in Decharge. Text16_LostFocus reads it to decide whether focus jumps to Calculer. The AfficheCamesConjuguees service also ORs it with a non-empty Etat.NomFichier to decide whether a study was read. The status really describes the window, so I'm moving it to a member, lueDUnFichier, set in RemplitDepuisEtat and read in Text16_LostFocus. Once it is a member it dies with the window, so the resets in the destructor and Decharge go away.

For the service's test, I'm dropping the flag term. The opener always sets NomFichier before calling AfficheCamesConjuguees, so that condition alone is enough. The chooser's path still opens an empty window, as long as NomFichier is empty there, which still needs a look. The tests that asserted on the global have to lose those checks. What remains still pins down that reopening after closing gives an empty study, and that a refused file shows no pair window.